The voice device link has no test that shows what it does when an answer arrives only in part. This happens when the line drops in the middle of an answer, or when the device stops sending and goes silent. Such a fragment must never be taken as a whole answer. This must hold for every kind of exchange: block reads, directory entries, block writes, the version query and the one-byte bank answer. A dead line must fail within the answers' time-outs. Once the line is quiet again, the next answer must be complete and must belong to its own request. Without this check, a truncated answer could put bad data into a device's memory or directory without anyone noticing.

The present voice link tests cover an unplugged device: transfers fail within the read time-outs and raise no message. Nothing checks an answer that is cut partway through. That is the hard case. The link could read a prefix, wait out the time-out, and then treat the late or leftover bytes as the start of the next answer. The sibling tests for the expander, clone and keypad now drive a cut fault in the simulated device through the FaultPlan fields cutBytes and cutHangsUp, with Fault::Cut. I want the same coverage for the voice link.

I will write a single exhaustive test instead of a few chosen cases. It takes a table of operations. Each entry has a name, the length of its answer, how many attempts the link makes, and a callable that returns true only when the answer was taken and was the right one. The lengths are 12 for a block read, 4 for a directory entry, 4 for a block write, 9 for the version and 1 for a bank short frame. Block transfers get voice::kAttempts tries. The version and the short frame get one. For every operation, every kept-byte count from 0 up to length minus one, and both endings (silence or hang-up), I build a fresh Line. It holds a VirtualClock, the scripted messages, a simulated device set to Tovn, and an opened link. Then I inject a cut on every answer. A fresh line per case keeps one case from disturbing the next.

For each case the operation must fail, and the clock must advance by at most attempts × 700 ms. That bound covers a read time-out per attempt with some margin. After settle, the device should have seen exactly one request if the line hung up, because a dead line gets nothing more. After silence, it should have seen one request per attempt. No user message may appear. The bank short frame is a special edge: its single byte is either all there or lost entirely, so only kept = 0 applies to it.

The silence path then checks that the link recovers and stays in step. I inject one more cut, on the next answer only, and run the operation again. For block operations this must now succeed, because a single cut answer is retried. For the one-shot version and bank queries it must fail. A third run must then succeed. The callables also check the content itself. The block read must give back the expected 8 bytes, the version must be 1.5, and the bank frame must return 0xE2. This catches the link reading stale bytes left over from an earlier cut answer as if they were the current one.

The test uses std::function, std::optional and std::pair, so the file needs the functional, optional and utility headers. The operations hold lambdas that take a Line&. The block-write lambda captures the audio buffer by reference, and the others capture nothing.

If any of these checks fail, the link code needs to change. It would have to drop a partial answer before sending the next request, and it would have to stop retrying after the line is lost. I still need to look at how VoiceLink handles flushing and detecting a closed port, and check that its behaviour matches these expectations.